The check that runs on every overland step after the boundary conditions goes through all cells one at a time. It looks for any standing water, counts the cells whose faces carry flow, and names the first depth that is not a number. On large grids this serial pass adds real cost to every step. I want it to use the available threads. Its outcome must not change, though: the wet/flux flags, the counts and the cell named in the "non-real overland flow water depth" error must always match a plain scan in cell order, whatever the thread count.

Today the check asks two small helpers, `overland_lake_cell` and `channel_lake_cell`, about every cell. Each one re-tests whether its lake option is on, whether the map is non-empty and whether the index is within the map's count before it reads the map. The scan probably runs serially over the cells. It skips overland-lake cells, counts channel-lake cells, sets a wet flag when a depth exceeds 1e-16, counts cells with a face flux above 1e-16, and stops at the first NaN depth. The caller turns that result into `ov_any_depth`, `ov_any_flux` and the fatal message naming the cell. The stopping is the awkward part: the counts only include cells up to the bad one, and the name must be the lowest bad cell.

A plain `omp parallel for` with a min-reduction on the bad cell would get the name right. It would not give counts that stop at that cell, and it could not stop early. So I am splitting the cells into fixed blocks of 8192, processed 256 blocks at a time. Each block yields its own part: wet, moving count, channel-lake count and first bad cell. I then combine the parts in block order and stop at the first block that reports a bad cell. The block size is fixed and does not depend on the thread count, and the combining is ordered, so the result cannot vary with threads. Within a block, the lake maps arrive as raw pointers that are null when lakes are off, which drops the repeated option checks. When no lake map is present, a branch-free pass accumulates wet, moving and a NaN flag with `h != h`. Only a block that turns out to hold a NaN is scanned again in order to find its first bad cell and to cut its counts there. Blocks with lakes always take the ordered path, and that path keeps the `c <= count` guard for maps shorter than the grid.

The edge cases I care about are these. There can be several NaNs spread over different blocks. Two NaNs can sit on either side of a block boundary, at 8192 and 8193. A NaN can be in the final cell when the last block is short: a 30000-cell row leaves a partial fourth block. A NaN in a channel-lake or overland-lake cell must be ignored, and the next real one named. There is also the case where the only water sits in the last block, so the wet flag cannot depend on an early block.

For tests, I am building a one-row grid of 30000 cells on a gentle slope with the outlet at the far end. For each case the test seeds depths so that every seventh cell holds water, plants NaNs (some listed out of order), and optionally turns on a channel lake map or an overland lake map marking some of the NaN cells. It runs `overland_flow_step` with 1, 3 and 8 threads. It then checks the message names the expected cell after applying the boundary conditions, that the error is fatal, and that `ov_any_depth` is 1, since cell 7 or 14 is wet before any counted bad cell. The test saves and restores `omp_get_max_threads` so later tests are unaffected.

A second test puts water only at cell 29990 with zeroed fluxes, on 1 and 8 threads. It checks that there is no error, that both flags are set, and that the water actually moved downhill into the next cell. That shows the parallel scan did not hide the last block from routing.

Beyond this, the test file needs `<omp.h>` and `<vector>`, and the source needs `<algorithm>`. The test target probably needs to link OpenMP, which still needs a look in the build files. The error message text has to stay exactly as it is, because the tests match it.